Closing the setup stub's window while its engine is still running must not cut the run short. A close request, even a repeated one, should only ask the engine to stop. If the engine ignores it, the engine has to keep running from an intact work folder. When the engine later finishes, the stub should exit with the engine's own exit code and then remove the work folder. Without this, a stray close can pull files out from under a running install or hide its real result.

The stub extracts the package into a work folder, starts the engine from there and reports the engine's exit code. What happens when the stub's window receives a close message (0x10) during that run is what I want to pin down. The risky path is that closing is treated as "finish now": the stub might clean up the work folder or stop waiting while the engine still uses it. I still need to check the stub's close handling itself. The right behaviour is for the stub to pass the request on as a stop request and keep waiting. The engine decides whether to stop, and the stub stays the one that cleans up after the engine exits.

For the test I start the package with the test engine told to exit with 6, ignore interrupts and wait on a release file. Once the report shows a pid, the engine is running. I find the stub's window by its path and send the close message twice with `SendMessageTimeout`. I send rather than post, so each request has been handled by the time the call returns and the checks that follow are not racy. Two requests cover the case where a second close escalates into a forced teardown. After them, the engine folder under `WorkFolderOf(setup)` must still exist, and the report must hold no "end" line, which I count with `std::count`. Then I write the release file and expect the stub to exit with 6 and the work folder to be gone.

This needs the window-link header for `FindWindow` and `SendMessageTimeout`, and `<algorithm>` for the count.